The end-to-end tests have no child program that behaves like a real toolkit application living in the tray. Such an application has a hidden application window without area that owns its forms, plus a tray icon. It starts minimised into the tray, and going back to the tray from its taskbar button should hide it rather than iconify it. Without such a child, taskbar-button and tray-restore behaviour can't be checked against another process.

Other programs' windows launched as children also can't be made tool windows, so there is no way to check that a window without a taskbar button stays off the taskbar.

Today the child helper knows three roles: "window", "find" and "tray". The "window" role insists on exactly three arguments (text, x and y). It makes a plain WS_POPUP recording window of 200 by 150 with no extended style, so every such window is an ordinary top-level window with a taskbar button. Nothing in the helper mimics how a toolkit application is actually built, and that shape is what the real program uses when it sits in the tray.

For "window" I want an optional fourth argument, "tool", that adds WS_EX_TOOLWINDOW. Accepting three or four arguments keeps every existing caller working, and anything else still returns 2. The call then passes an owner (nullptr) and the extended style to CreateRecordingWindow. I need to check that it takes those two extra parameters and extend it if not, because the shell's form needs the owner slot too.

The new "shell" role copies the toolkit's structure. There is an application window titled "E2E app" of size zero at the screen centre, with a caption, system menu and minimise box. Its taskbar button should show only while it is shown. A recording form, "E2E form", is owned by it, and a hidden tool window receives tray callbacks for an icon tipped "E2E shell tip". The icon uses NOTIFYICONDATAA_V1_SIZE and WM_USER as the callback message, and the role returns 4 if Shell_NotifyIconA refuses. The startup copies the program: SW_SHOWMINIMIZED followed at once by SW_HIDE.

A double click on the icon shows only the form. A right click first shows the application window with SW_SHOWNORMAL and then the form, which is how the tray restores the application. A window procedure has no context of its own, so both procedures reach the two handles through a small file-level struct. After that the role pumps messages until the session ends and returns the quit code.

The key behaviour is the minimise. The application procedure catches WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0. It hides the form and itself and returns 0 without ever becoming iconic. That only works if the core asks the window when the taskbar or frame minimises it. So the sink's MinimisedBySystem has to send WM_SYSCOMMAND instead of calling ShowWindow directly, and if the window is still visible in its old state afterwards, it has to put the screen back to match. A zero-size window with WS_CAPTION would otherwise get a frame from the window manager. The X11 driver should therefore drop the decorations for a window without area, so that nothing of the application window shows except its taskbar entry.

The tests should pin down several things. A tool window has no taskbar button. The shell starts with no visible application window and no button. A double click shows the form but no button, and a right click brings the button. Minimising from that button puts the application back into the tray: it is hidden, not iconic, and its form is hidden too. On the core side there should also be a unit test of the system minimise with three cases. The default answer minimises and restores, and WM_SYSCOMMAND arrives twice. A window that hides itself ends neither visible nor iconic. A window that refuses stays visible and not iconic.